The GEM image reader still works on the old stream interface: it takes a VStream, reads bytes through ByteInput, and fills IMGInfo field by field. That includes the bare `reserved1` flag, whose meaning isn't clear at the call site. The other format readers (CUT, SGI, Utah RLE, IFF) are moving to the source-bytes interface with a single helper that describes the picture. GEM should move with them so every format plugin has the same entry-point signatures and reports width, height, depth and the flag in the same way.

Right now ReadGemHeader and LoadGem both take a VStream, wrap it in a ByteInput, and hand that cursor to ReadHeader, and LineDecoder keeps such a cursor as a member reference. ReadGemHeader then writes width, height, bitsPerPixel (the header's plane count) and reserved1 = 1 into IMGInfo one field at a time. The readers for the other formats are being converted to take a const SourceBytes& plus a SourceCursor, and to report through DescribePicture into PictureFacts. GEM is the one left behind, so its signatures no longer match what the plugin tables probably expect.

The change is mostly mechanical. ReadHeader, the LineDecoder constructor and its input_ member all switch from ByteInput& to SourceCursor&. Both entry points build a SourceCursor from the source. ReadGemHeader calls DescribePicture with width, height, header.planes and true, which keeps today's constant flag of 1. I keep the cursor method names as they are (ReadAll, and whatever LineDecoder uses), on the assumption that SourceCursor offers the same calls as ByteInput. The other converted files use ReadAll, Byte, Skip, SeekTo, Position and Length this same way, which supports that, but I should still check LineDecoder's private reads against SourceCursor. The casts of width and height to uint32_t stay the same, so a negative header value converts exactly as it does now.

The callers that register ReadGemHeader and LoadGem, and the declarations in the shared header, have to change along with this. A test should feed a small GEM file through ReadGemHeader and check that PictureFacts reports the header's width, height and plane count. It should also check that a header cut short still returns BADI, and that LoadGem decodes the same pixels as before the switch.